On the SONET page, the word alignment pattern box is too narrow. A full-length pattern typed in binary does not fit, so the user cannot see all of what they entered. The read-only box beside it, which shows the pattern in hexadecimal, is also cramped. I want the page laid out so that a 32-digit binary pattern and its hex form are both fully visible. The rest of the word aligner settings and the port and flip options below it should keep a tidy, non-overlapping layout.

Right now register_sonet_template puts the pattern edit box, IDC_PATTERN, on the same row as its label "What is the word alignment pattern?", at x 180 and only 58 units wide. The hex display, IDC_PATTERN_DISPLAY, sits right after it at x 242 and is 44 wide. That row is shared with a label that already takes 160 units, so the two boxes only get the leftover strip at the right of the "Word aligner" group box. That group box starts at x 7 and is 286 wide. A 32-digit binary string cannot show in 58 units, so the user ends up editing a value they can only partly see.

Squeezing the label or trimming the gaps would not free enough width. The label text is fixed, and the pattern length combo above it already uses the same right-hand column. So I will give the pattern its own row under its label. At x 15, y 72, the edit box can be 170 wide. The hex display follows at x 190 with a width of 60, which ends at 250 and stays well inside the group box's right edge at 293. The label keeps its place at y 60 with height 9, so the new row at 72 clears it. I will add a short comment saying the widths are sized for 32 binary digits plus their hex form, so nobody shrinks them later.

The new row adds vertical space, so everything below it has to move down by the same amount. Inside the group box, the flip-pattern check box and the two rising-edge radio buttons each move down by 14. The group box grows from 96 to 110 tall, so its bottom edge moves from 126 to 140. The controls below the box keep their spacing relative to each other and also move down 14. That covers the rx_syncstatus and rx_patterndetect check boxes, the run-length check box and its combo, and the two flip check boxes. The last row then ends at 194. The radio group flags, WS_GROUP and WS_TABSTOP on IDC_RISING_EDGE, stay as they are, so tab order and grouping are unchanged.

Two things still need a look. First, I need to confirm that page_template for P::TEMPLATE_ID gives a client area tall enough for a bottom edge of 194; if it does not, the page size must grow as well. Second, the read-only hex box keeps ES_AUTOHSCROLL. I should check whether the pattern edit box gets auto-scroll from the helper's default style. Probably it does, and if so, a pattern longer than expected would still scroll instead of being cut off.

A test should pin down the geometry. No two controls in the template should overlap. Every word aligner control should sit inside the group box's rectangle. Every control should fit within the page. The pattern box should be at least as wide as 32 binary digits need in the dialog font. The hex box should hold the full hex rendering of a 32-bit pattern. Checking the pattern box at its shortest and longest lengths would show that nothing is clipped.